Today, the first log line written before start-up empties "Log.txt", so the previous run's log is lost. This happens even if the engine never starts afterwards. Also, a line written after EndLog goes to the file the finished run used, not to "Log.txt" of the current working directory.

Only start-up should empty the log. A line written before start-up or after the engine has ended should append to "Log.txt" in the working directory, creating it if it is missing. Lines after EndLog should keep the run's time stamps running. The header comments should say this.

Right now OpenLocked decides everything from a single flag, afterEnd, which is true when s.ended is set and s.path is not empty. When afterEnd is false, it recomputes the absolute path of "Log.txt", resets indent and startMs, and opens the file in emptying mode. When afterEnd is true, it reuses the stored path and appends. WriteLocked calls OpenLocked whenever nothing has been started yet, so the first write before StartLog takes the emptying branch. That is where the old log gets wiped. The early buffer already holds those lines and StartLog writes them again, so emptying the file on that first write gains nothing.

Whether to empty the file is really the caller's decision, not something to infer from state. So I'll give OpenLocked a parameter saying whether to empty. StartLog passes true and WriteLocked passes false. I could instead add another special case to the afterEnd test, but that would keep mixing three separate decisions: the path, the emptying, and the stamp reset.

The path is now always recomputed from the working directory, so a write after EndLog follows "Log.txt" wherever the process currently is. The indent and startMs reset when the file is emptied or when no run has ended. Writes after EndLog therefore keep the finished run's time stamps and indent, as EndLog's comment promises. A pre-start write still restarts the stamps, and StartLog restarts them again anyway. One edge case needs a look: s.ended is set but StartLog never opened a file, for example because logging was disabled. After this change such a write appends without resetting startMs, so its stamps are probably measured from whatever startMs last held. The refusal of a symbolic link still lives in openAppend and does not depend on the emptying flag, but I should confirm that.

The header comments for StartLog and EndLog need rewording so they say that only start-up empties the file. Tests should cover several cases. An existing "Log.txt" keeps its contents after a write before StartLog. StartLog empties the file and then rewrites the early lines. A write after EndLog appends with stamps continuing from the run. After a directory change following EndLog, the next line lands in the new directory's "Log.txt".